Today the tool treats a date as holding only one reminder. Export leaves out every later line that uses a date an earlier line already has, calling it "shadowed". Import folds a new reminder into the existing line for that day, joining the texts with a middle dot, and reports it as "merged into a day's line". Several reminders on one day should each stay their own line and their own event. Only a line that repeats an earlier reminder exactly should be left out, so that real events are no longer dropped or glued together.

Right now ExportCommand explains a left-out line of kind LeftOut::Shadowed by citing ShadowedBy: "holds the same date first: the calendar shows only that one". Its summary counts those lines as "shadowed by an earlier one". ImportCommand calls MergeReminders with CodePageMiddleDot(), so a reminder on a date that already has a line gets appended to it. That entry comes back as MergeResult::Entry::Merged, is counted in joined, and shows up in the summary as "merged into a day's line". All of this rests on one assumption: one date, one line. I am dropping that assumption.

I will not keep the merge and just change the separator or the wording. The problem is the joining itself, because it turns two events into one. So the same-date rule goes away on both sides. What export still needs to reject is a true repeat, which I will call LeftOut::Duplicate. Its message cites SameAs and says "holds the same reminder: it is one event". The summary text at counts[2] becomes "line repeating an earlier one". On import, MergeReminders loses its middle-dot parameter and the Merged outcome. Entries then fall into three kinds only: added, already there, or left out. The summary drops the joined count.

Outside this file, several things have to follow. The LeftOut enum and its field need renaming. The MergeReminders signature and MergeResult::Entry change. Whatever decides that a line is shadowed must now decide it is a duplicate instead. CodePageMiddleDot probably ends up unused and can go, but its other callers need a look first. One open question is what "same reminder" means. I would expect the same date key and the same text. But text from the import plan is UTF-8 while the file may be in a code page, so the comparison probably has to happen after conversion, the same way "already there" is decided now. Lines in existing files that were joined with a middle dot earlier probably stay as they are; I will not try to split them.

Tests should check four things. Two different reminders on one date both export, and neither is reported as left out. An exact repeat is left out, and its reason names the earlier line number. Importing a reminder for a date that already has another reminder adds a separate line and counts it as added. The import summary no longer mentions merging.